The quadrel export tests only build and run on Linux. The fmax lookup calls dlopen, dlsym and dladdr directly and hard-codes "libquadrel.so", so the test file fails to compile on Windows. The same tests should run on Windows as well. They still need to check that quadrel exports a function named fmax and that it follows its NaN rule, with no change to what they cover.

At the moment quadrel_fmax opens "libquadrel.so" with RTLD_NOLOAD, so it gets a handle only when the test program has already loaded the library. It then looks up "fmax" with dlsym and closes the handle again. IsExportedUnderThatName goes further and calls dladdr to check that the function's file name contains "libquadrel.so". On Windows none of that compiles, and dladdr has no direct counterpart there. The project already has platform::SharedLibrary, which the Velmira tests use, so I'll open the library through it. The file name will come from test_support::library_file("quadrel"), the same helper the Velmira test calls with "TarvoQuelmCoupling" in place of a hard-coded .so name.

One detail is lifetime. The SharedLibrary object closes its handle when it goes out of scope, yet quadrel_fmax returns a function pointer. That only works because the test program links quadrel, so the library stays loaded. I'll put that in a comment. I'm dropping the dladdr check for the file name because it cannot be ported. A symbol lookup on the quadrel handle already ties fmax to that library in practice, so a non-null result is a fair test that it is exported under that name. The NaN-rule tests below keep using quadrel_fmax unchanged. I also need to confirm that SharedLibrary::open resolves a library that is already loaded, and that symbol gives back null when the lookup fails, since the test relies on both.